Several road tests open the platform management tab by hand, each repeating the same steps: size and show the main window, check the fourth radio is labelled "平台管理", click it, and cast the page. The wanted outcome is one shared way for these tests to reach that page, so the duplicated sequence doesn't drift apart.

In fleetOnThePlatformPage, and in a similar test of the platform road, a CMainWnd is built for the admin and then opened step by step. The test resizes it to 1400 by 900, shows it, compares radio(4)'s text with "平台管理", clicks it, and qobject_casts pages()->pageOf(radio(4)) to CHtmlDlgWnd. Both tests repeat this sequence word for word. If the tab index or label ever changes, each copy has to be found and fixed separately.

I'll add a helper to the road namespace, next to Evaluate, that takes the CMainWnd, runs those same steps and returns the CHtmlDlgWnd pointer. The helper has to keep the label comparison, because that check guards against clicking the wrong tab. Since it may return null, callers still QVERIFY(page). A QCOMPARE inside a helper only returns from the helper, not from the test. So the helper should probably return nullptr after a failed check, and the caller's QVERIFY then stops the test. Other tests that open this tab probably need the same switch.